The attendance commands, the "mnuposechaemost" menu item and the "Pos" toolbar button, are still greyed out in the main window as if their window were not built yet. They should now be usable like the other working commands, so users can reach attendance from the main menu and the toolbar.

Today the main commands test keeps "mnuposechaemost" and "Pos" in the set of later-window commands. Those are expected to be visible but disabled. The attendance window is now meant to be reachable, so both commands should count as enabled. I move them into the list of commands that stay enabled, next to "mnuHelpManual", "keyObn", "keyHelp" and the file-open entries. The rest of the later list stays disabled: "mnuprint", "mnuuspevaemost", "Usp", "Print", "keyRep" and the others. The production side has to change as well. Wherever the main window disables later commands, these two probably need to be taken off that set and connected to opening the attendance window. That still needs a look in the main window code.

The test should pin down both facts. The menu item and the toolbar button for attendance must be visible and enabled. The academic-performance pair, "mnuuspevaemost" and "Usp", must still be disabled. That guards against enabling the whole group by mistake. The menu-tree test earlier in the file probably does not need to change, since only the enabled state moves.